The open-failure choice for a log writer is a plain enum whose SHOUTING enumerators leak into the class scope. It also looks out of place next to the scoped Flushing option. The exit status for an unopenable log is a bare 1 with no shared name. The option should be scoped like Flushing, and the exit code should come from the project's shared exit-status definitions, so callers and scripts can rely on it.

Today LoggerAdmin declares OpenFailure as an unscoped enum with STOP_AT_OPEN and STOP_AT_FIRST_USE. Callers write LoggerAdmin::STOP_AT_OPEN while writing LoggerAdmin::Flushing::EveryWrite for the other option, which is inconsistent, and the names can be mixed up with plain integers. stopUnwritable ends the process with std::exit(1), a literal that nothing ties to a shared meaning. I make OpenFailure an enum class with StopAtOpen and StopAtFirstUse, matching Flushing. Since the enumerators become scoped, every mention must be qualified. That covers the default argument in the LoggerAdmin constructor, the check in its body, the LoggerHelper constructor's default and its comment, and callers such as LinstatFiles::open and CumSimFun's scan logger. Any other users need a search.

For the exit code I include misc/exitstatus.h and use kExitLogNotOpened. The header comment keeps saying exit code 1 and names the constant, so the value stays 1 and the observable behaviour does not change. A test should check that an unopenable file with StopAtOpen exits with that code at construction. It should also check that with StopAtFirstUse construction succeeds and the exit comes at the first startFileAnew.